The codebase's formatting is inconsistent. Empty override bodies are written as `{}` in some places and `{ }` in others. Template declarations are split across two lines in some places and kept on one in others. Spacing around `!` also varies. This is a formatting-only pass to bring the processor header in line with the project-wide style used elsewhere, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

Today the processor class header mixes two styles. The trivial overrides `setCurrentProgram` and `changeProgramName` have empty bodies written as `{}`. The private `processChunked` and `bypassChunked` template declarations put `template <typename Sample>` on its own line. The matching definitions in the implementation file, the tests and the constants header are all being reformatted to one style at the same time. That style uses a spaced empty brace `{ }`, keeps short template declarations on one line, writes `!` with no following space, and puts short free functions on multiple lines. If I leave this header alone, it will stick out and keep producing churn the next time someone runs the formatter.

So I apply the same conventions here: spaced empty bodies, and one-line template declarations for the two chunked helpers. I do it by formatting, not by hand-editing other constructs, so that the output matches what the formatter produces elsewhere. Nothing semantic changes: signatures, access levels and declaration order stay the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.